When an asset's amounts are so large that a sum, difference or product in its depreciation schedule row leaves the range the currency type can hold, the export does not say which asset or which item of the intermediate file caused it. The user cannot find the record to fix it. Such an overflow should fail the export, leave no output file, and report the asset's management number, REC and name together with the element that overflowed. This applies to the straight-line, declining-balance, lease and lump-sum schedules, including the lump-sum total.

The row builders do their arithmetic directly on Currency values. In the straight-line and declining rows, FillBookValues writes MATUMISYOUKIN + SYOUKINKEI into the 1600 column. In the old-method branch, T5 and the ten-percent figure multiply SYUTOKIN by a rate, and SYUTOKIN - t10 is written as well. FiveYearTest adds SYOUKINKEI and MATUMISYOUKIN again. The new-method declining branch computes SYUTOKIN - SYUTOKUKAGAKUCHOSEI, Multiply(SYOURITU, KISOKIN) and the guarantee amount through MulDiv. The lease row subtracts ZANKAHOSYOUGAKU from SYUTOKIN, and the lump-sum schedule accumulates KISOKIN into a running sum. When any of these goes out of range, the currency code raises ECurrencyRange. That exception carries only a generic message, so the dialog tells the user nothing about where the failure happened.

The information the user needs exists only at the point of computation. The row builder knows the asset and the column being filled, and RowElementNames(kind) maps a column to its element name, such as TEIGAKU_MEISAI_19_1600. I could wrap each Make*Row call in one try block. That gives the asset but loses the element. I could also check the operands for range before doing the arithmetic, but that duplicates rules the currency type already enforces, and the checks would likely drift out of step with it. So I will add a small Checked template that takes the asset, the schedule kind and the column, runs a lambda, and turns ECurrencyRange into an EDataExportError of the new amount-out-of-range kind. The message keeps the original text, and the detail reads "管理番号:… REC:… 資産名:… 項目:…". The construction of that error lives in one helper, AmountOutOfRange, so the lump-sum total can reuse it.

To supply the column, the shared helpers need the schedule kind and the columns passed in. T5 takes its own column, 25 for straight-line and 28 for declining. FiveYearTest takes both the 1600 column and the T5 column, 23 and 25 respectively, because its sum is the same quantity as the 1600 cell. FillBookValues gains the kind. In the straight-line row, FillBookValues runs before FiveYearTest, so a book-value overflow is reported as 1600 there first. The separate check inside FiveYearTest is then never reached by an overflow, and it costs nothing. In the declining row, the rate-times-base product is checked under column 39, and so is its rounding. The guarantee amount and its rounding are both checked under 41. The comparison g > c and the plain Hash copies involve no arithmetic and stay as they are.

The lump-sum total is accumulated in the data-make class, not in a row builder. A new AddToIkkatuTotal in this file does the addition under the same conversion and names the first lump-sum totals element, kIkkatuTotalsNames[0]. MakeIkkatu then calls it instead of using += directly.

The message needs KANRI, but the reader currently fills it only when a name fails to decode. It has to be read for every asset, and the header comment on TSisanRec and on the row builders should describe the new error kind. I also need to check that the builder's error dialog prints the error's detail line. The updated expectation for the missing acquisition date, which now shows 資産名:資産3, suggests it will.

The tests should be parameterised, one case per checked operation. Examples are the straight-line and declining book-value sums, the declining cost less its adjustment, rate times base, the lease cost less residual value, and the lump-sum total, all using amounts large enough that two of them overflow. Each case should pin down that Export fails, that no output file exists, that exactly two dialogs appear, and the exact first text including the management number, REC, asset name and element name. With several assets, the case should show that the reported asset is the one whose values overflow, not simply the first one read.